When the Quillet program is killed outright rather than quitting, nothing shows whether the on-demand facedetect service it started stops too. An orphaned service would keep running, keep its port and block the next start. We want coverage that proves the service ends once its program dies without a clean quit.

The existing tests cover whether a service script runs or not, depending on whether the script is empty or the port is taken. They only count runs through ServiceScript::runs and never check what happens to a started service after its parent disappears. The plan is to run the real Quillet executable with an "exec sleep 60" script in the services directory next to the program. Calling calculateMd5 through the page client starts the service. Then I take its pid with firstProcessId, kill the program with SIGKILL and wait with QTRY_VERIFY until the service is gone. Per the intended behaviour, the kernel is what stops the service, not any cleanup code in the program.

One trap is ServiceScript::isAlive. Today it relies only on kill(pid, 0), which still succeeds for a zombie. An orphan that has ended but not yet been reaped by whoever adopted it would count as alive, and the test would fail for no real reason. So isAlive also has to read /proc/<pid>/stat and treat state Z as dead. I should document in the header that a process which has ended counts as not alive whether or not it has been reaped. The test also checks isAlive before the kill, so it cannot pass simply because the service was never running.